Several test fixtures each carry their own copy of a helper that checks whether some trace line exactly matches a text. The copies should give way to one shared check on the test PC. Table-driven tests should also stop aborting at the first failing case, so every bad case gets reported.

Right now this fixture's Traced searches pc_.debugOutput() with std::find for a line equal to the text. Other fixtures repeat the same loop, one in a hand-written form. Since test::TestPc already exposes debugOutput, I'm putting a single exact-line check there, Traced, built on a shared TraceHolds helper from the trace-lines support header. This fixture's Traced then just forwards to pc_.Traced, so its existing call sites keep working. Some other fixtures may call pc_.Traced directly instead. The meaning has to stay "one line equals the text exactly," not a substring match, which is what the separate Leaked helper is for.

In RowsAreXmlWhateverTheColumnsAndCodes, the ASSERT_EQ on dataClasses.size() ends the whole loop at the first bad case. I'm changing it to EXPECT_EQ and skipping the rest of the iteration with continue when the size isn't 1. That keeps dataClasses[0] from being read out of range while still checking every remaining case.